On Windows, file paths that contain non-ASCII characters (for example accented or CJK folder names) are not found when starting a download or upload, even though the file exists. The tool should handle UTF-8 paths consistently, so these users can pick their files.

In OperationDriver::CheckStart the existence check hands the std::string file straight to std::filesystem::exists. On Windows that constructor probably reads the narrow string in the active code page rather than as UTF-8. So a UTF-8 name with non-ASCII bytes maps to the wrong wide path. Exists then says false, and the user gets an error for a file that is there. The other places that build a std::filesystem::path from our strings have the same flaw: status, symlink_status, file_size, is_regular_file and parent_path. So does the scratch-file path join, which converts back with .string().

I'm routing every one of them through a single platform/utf8_path.h helper. It gives Utf8Path to build the path and Utf8OfPath to convert back. That beats patching each call with u8path or a Windows-only #ifdef. In CheckStart only the include and the exists argument change; the error_code form stays, so a lookup failure still leaves exists false. Some callers still hand the raw narrow string to fopen or GetFileAttributesA, and those still need a look. A test should start a download whose file name holds non-ASCII characters and check that the file is seen as existing.